The date arithmetic in the string library goes wrong on amounts and weekdays at the edges of the integer range. A weekly cycle of 613,566,757 weeks quietly comes out as three days after the base date. Other values such as INT_MAX or INT_MIN abort under the sanitizers. The same happens for date values far outside the calendar. Every such input should give an empty text, which is what these functions already return for dates outside 0001–9999. Callers can then treat it as "no date" and not get a wrong date or a crash.

The functions here (GetCycleStartDate with weekly, fixed-day and ordinal cycles, ShiftDateByRule, WeekEdgeDate, AddToYmd, FormatYearMonthStyle) build their answer from a base date plus a count and a weekday. The count is probably multiplied by 7 or 12, or added to day and month numbers, in plain int. At the limits that overflows. 613,566,757 times 7 is just past 2^32 and wraps to 3, which is where the "three days later" answer comes from. Elsewhere the overflow is undefined and the sanitizer aborts. Dates like 1e19 also reach conversions that now raise from the Variant side. The library's own rule, seen in YmdOf and SplitDate, is to return "" once a date leaves the calendar. So "" is the right answer for overflowing input too, not an exception and not a clamped date.

I want one test that sweeps the whole surface, not a test per function. The cycle builders take ints directly, so I use std::numeric_limits<int>::max() and min(), which needs <limits>. I vary the count and the weekday separately, because each can overflow on its own path. For the ordinal cycle that means the plain ordinal case and the "last weekday" case (ordinal 4). ShiftDateByRule takes text, so its cases spell out "2147483647" and "-2147483648" for the count and the day. The unit covers weeks (0) and months (1), and mode 1 is included too. I also keep the exact 613566757 case, so a wrap that happens to land inside the calendar is caught. There is also a month-only base "202405" with the minimum count.

For AddToYmd I loop over the units D, M and Y. Each gets both limits plus a base of FromDate(1e19). That base checks that the function tests the calendar before converting, and does not let the new Variant exception escape. WeekEdgeDate with a maximal count and FormatYearMonthStyle with -1e19 cover the remaining entry points.

Each expectation in the loops carries a label (the case name, the unit, or n, d and mode), so a failure says which input broke. The test should pin down only that every case yields "". A test that still aborts under the sanitizers would show that some path remains unguarded.